Several places catch X errors while looking at a window that may already be gone. Each does it by hand with its own global flag, its own handler, sync calls, and a handler swap, and the same steps are copied around. The wanted outcome is one shared, scoped way to trap such errors, so each caller stays short and consistent.

Right now readAttributes in the window-surface code syncs the connection and clears a file-level queryFailed flag. It installs noteError with XSetErrorHandler, calls XGetWindowAttributes, syncs again, and puts the previous handler back. It succeeds only if the status is non-zero and no error was noted. The saver window code repeats the same dance with lookupFailed and noteLookupError in readAttributes, in watchWindow and in the destructor. I want one trap type in the platform posix area. Its constructor does the first sync and installs the handler. Its succeeded() reports whether an error arrived, after a sync. Its destructor restores the previous handler. Each caller then shrinks to building the trap, making the request, and asking succeeded().

In the destructor, the trap is built and the failure is ignored. I still need to be sure the trap's destructor flushes or syncs, or late errors from XSelectInput could reach the default handler. The call order also matters. succeeded() must sync before the flag is read, so I test it before the status check. Because the handler is a plain function, the flag stays process-wide. That matches today's single-thread assumption, which the comment in the window-surface file states. Nested traps would need the outer handler restored. A test should pin down three things. It should show that a destroyed window gives false instead of ending the process, that a live window gives true, and that the old handler comes back afterwards.